The main window's toolbar and list-bar handlers turn the hourglass on and off by hand. If a form command fails partway through, the hourglass stays on. The staging-catalog check behind the codes editor opens a connection and closes it by hand. It only cleans up when the failure is a COM error, so any other exception leaves the connection open.

The wanted outcome:
- The cursor always returns to normal, whether the work succeeds or fails.
- The staging connection is always closed, on every exit path.
- The shell builds against the relocated globals, environment and data-access headers and the scoped data-location names.

Today `Toolbar1_ButtonClick` wraps each command in a lambda. The lambda calls `setWaitCursor(true)`, runs `basMenu::RunFormCommand` and then calls `setWaitCursor(false)`. Any exception from the command skips the reset. `frmMDIMain::fillListBar` does the same around `lsbMDIItemClick`.

Inside `lsbMDIItemClick`, the missing-lookups branch forces the cursor off before showing the critical message box, and it never puts it back. `LookupsFileExists` opens a staging connection through `gobjDataAccess`. It catches only `com::ComError` around `Catalog::Tables()` so it can close and rethrow. Anything else thrown there leaks the open connection.

The root cause is the same in every case: paired calls written inline. I want scope-bound guards instead of more try/catch blocks.
- **Hourglass:** a `ui::WaitCursor` local in the toolbar lambda and the list-bar slot. The toolbar lambda no longer needs to capture `service`.
- **Message box:** a `ui::DefaultCursor` local in the lookups branch. It probably also restores the previous cursor when it goes out of scope, rather than leaving it forced off the way the old code did. I should check that against its implementation.
- **Connection:** `dwexado::ScopedConnection`, the same guard `AdoEngine` now uses in `onOwnConnection` and `UpdateRecordSet`. On the success path I call `Close()` explicitly, so a failed close still reaches the caller as before. The destructor covers every other path.

Duplicating the engine's old `closeAfterFailure` helper here would be the obvious alternative. That helper is being removed, and the guard already has its own test for close-on-every-path, release and failed open.

There is an edge case in the old code. If `Tables()` threw a COM error and the close then threw too, the close error replaced the original. The guard's destructor probably keeps the original error instead, which is the better outcome. I should confirm it swallows close failures rather than rethrowing from a destructor.

A failed open still raises the engine's open error, with nothing to close. The `exists` scan itself stays unchanged.

The rest of the edit is mechanical:
- `CEnvironment` and `Globals` now come from the framework headers, and `IcDataAccess` moves out of `dataaccess/common`.
- `mdlMainFunc::StagingDatabase` becomes `mdlMainFunc::DataLocation::StagingDatabase`.
- The shell tests and `frmMDIMain` get the same include and enum updates.
- The test fixture's `ProgramFolder` helpers are leaving that file. I still need to check where they end up.

The existing `CodeEditorNeedsTheLookupsTable` test should keep passing. It creates the lookups table and then clicks again to open the codes editor. A further shell test should pin down the cursor fix: a form command that throws must leave the wait cursor off.